The fireplace saver's settings form leans on process-wide state: its scene types go into a one-time global table, and the sounds, clock time, glyphs and resources cannot be supplied per program or swapped out in tests. Damaged text stored for a scene object's value can throw while the saver starts. A stored flame decay outside the dialog's slider range runs a fire the dialog cannot show. Picking another fireplace style on a 16:9 screen shows that model squeezed. Loading gives no busy cursor. The form should take the program's services, absorb bad values, keep the stretch and show the hourglass.

Today RegisterFireplaceSceneTypes guards itself with a static flag and fills a global table once. It seeds the scene graph's own types through SceneTypeRegistered("TMainScene"), then registers the sound, fire and clock types, and LoadScene calls it before every load. Because the table is global and filled only once, the sounds and clocks cannot be bound to a particular output device or time source. A test cannot hand in its own. I want the form to own a TSceneTypeTable and to be built from a TServices value. The constructor makes the sound device from services.SoundOutput and registers every type into the form's table, passing the device and the time provider. When services.Time is null it falls back to SystemTime(). LoadScene then points the scene at that table and at services_.Glyphs, and StartScene gives the reader services_.Resources. Sound is declared before SceneTypes and Scene in the header, so the device outlives the scene that plays on it.

The store adapter that the scene objects read through passes ReadBool and ReadInteger straight to the store. Text that does not convert, such as "24h" for Clock Mode or "loud" for a volume, probably throws there, and that throw escapes from OnStart. The fireplace's own keys already go through SafeReadBool and SafeReadInteger. So the adapter should catch std::exception and return the default, matching that behaviour. I keep the null-store check inside the try, so a missing store still yields the default.

FlameDecay is read and applied unclamped. I clamp it to 1..5 with std::clamp so that the running fire, the slider and the value that SaveSettings writes back all agree. The other clamps the test expects, for the clock mode, the sound volume and the texture indices, probably live with those objects, and I need to check them there.

SetWideScreen holds the texture-coordinate stretch inline. It multiplies S of set 0 by f over WideFactor across every group, and WideFactor records the stretch the meshes now carry. When the fireplace mesh switches to another file it reloads the coordinates as they are in the file, so on a wide screen it loses the stretch. I move the loop into a StretchMesh helper that builds the mesh first and leaves it alone when the ratio is 1. SetFireplaceStyle does nothing when there is no FireplaceMesh or when the index is unchanged. Otherwise it sets the file index and, only when WideFactor is not 1, stretches the new model by WideFactor. At 1 the mesh stays unbuilt and is built when first drawn. Switching wide screen off later divides it back, as it does for the others.

OnStart gets a small RAII guard that turns the host's busy cursor on and off, so that a throw from StartScene still restores the cursor. It allows a null Host, which is what TServices{} gives in tests. The saver now has a separate OnCopyFlame hook, so I split Update into UpdateFlame, which only steps the simulation, and WriteFlameTextures. OnUpdate calls the first and OnCopyFlame the second. Update itself keeps doing both.

The tests should pin down that garbage stored for the scene objects' keys loads without throwing and leaves the defaults. An out-of-range decay of 50 should come out as 5, both in the flame and when saved. Selecting style 1 on a wide screen should give U equal to the loaded value times 1.7777778, and switching wide screen off should restore the loaded value. The fixture now builds the form from an empty TServices.